Two things fail quietly. If the user agrees to open the samples folder and no file manager can be started, nothing happens and nothing is said. The error box also always names one fixed support address, and deployments cannot point it at their own.

Today Form1Services carries openFolder as a filelist::FolderOpener. DesktopFolderOpener calls QDesktopServices::openUrl and throws away its result, so a failed launch cannot be seen. The error box text is built from the constant kSupportEmail, so the address cannot be configured. I will make the service return bool: true when the folder was shown, false when nothing could be started. In Form1's constructor I will wrap it in a FolderOpener that shows an OK-only exclamation box naming the folder on failure. That keeps FillContext and its FolderOpener type unchanged, and the wrapper also covers an empty service. I considered putting the message inside DesktopFolderOpener, but that one has no boxes service, and the form is the part that talks to the user.

For the address, Load reads a "SupportEmail" setting first, before any trapped step, so early errors already use it. If the lookup throws, I fall back to kSupportEmail. Setting an empty value also falls back to the default. Tests should check that a false return from openFolder produces the box with the folder path, and that the error text uses the configured address.